The test that interrupts the make tool and expects exit status 130 captures the child's stderr through a pipe. The parent drains that pipe by hand before collecting the exit status, and this can hang if anything else keeps the write end open. I want the test to capture the message more simply and reliably. It should still check the exact text "中止しました\n", the 130 status and the partial output tree.

Right now the test creates a pipe, forks, and in the child dup2s the write end onto STDERR_FILENO before exec. The parent closes its write end, sends SIGINT, then loops on read until EOF before calling ExitStatus. EOF only arrives once every holder of the write end has closed it. So if the tool or anything it starts keeps stderr open, the parent blocks before it ever reaps the child. The bookkeeping (the fd pair, the buffer, the read loop, two closes) is also more than the check needs.

I'll have the child reopen stderr onto a file, err.txt in the test directory, with std::freopen before ExecProgram. The parent then waits with ExitStatus first and afterwards reads the file with ReadBytes. Once the child has been reaped, its write to the file has finished, so ordering isn't an issue. The file sits in dir, not dir/out, so the FolderTree expectation on out is untouched. The SIGINT block/unblock around fork stays as it is. The test should still pin status 130, the exact message, the listed tree and that index.html ends with </HTML>.